The dedicated tool screens and the older single-PDF tool screen each carry their own copy of the same load cycle: taking the handed-over document after the first frame, picking, dragging and dropping a PDF, reading it off the interface thread, counting its pages, and keeping only the latest load. The merge screen needs this cycle too, but it keeps a list, so what it loads (including several dropped files) must be added to the list rather than replace the file. Screens with many or large outputs also need to save files they wrote to disk instead of holding every result in memory, and those files must be cleaned up once saving ends.

Today DedicatedToolController owns the whole load path itself. start() waits for the view's first frame and calls takeInput(). load() and loadFile() bump m_loadNumber, read the picked file through the services, probe it, and apply the result only if its number is still the latest. pick() asks for a PDF, and drop() keeps just the first dropped PDF. The dragging flag lives in m_dragging. SinglePdfToolState has nearly the same code line for line, with its own m_loadNumber, m_started and m_dragging. I do not want to add a third copy for the merge screen.

So I move the cycle into a loader object that both classes hold as a member. The controller keeps its public entry points (start, load, pick, dragEntered, dragLeft, drop) and forwards them. It also keeps the probe() hook, which by default now just counts pages through the loader's helper. When a load is accepted, the loader calls back with its number and the loaded document. take() then sets the file name, bytes, page count and m_loadedNumber, calls onLoaded, and emits changed, as the old continuation did. The loader has two modes: it replaces the shown file, or it appends to a list. I pass the mode through the constructor, with replace as the default, so existing screens stay as they are. The merge screen asks for append and gets onAppended with the whole batch. The numbering that keeps only the latest load applies to replacing loads. Appending loads should all land, and the class comment says so. Because an appending screen may have input without a single loaded file, status(), ready() and run() check hasInput() instead of m_loaded. A list screen can then override that, probably to test whether its list is empty. setDragging returns whether the flag changed, so changed is still emitted only on a real transition.

For outputs, the alternative is to make operate() return files on disk for every screen. That would force a temporary folder on screens that produce one small document. Instead I add a produce() hook that returns documents in memory, or files plus the folder that holds them. Its default wraps operate(). A screen that overrides neither now fails the run with a logic_error instead of not compiling, so I need to check that every existing screen still overrides operate(). saveOutputs calls saveStoredFiles when files are present and saveFiles otherwise.

The folder has to go once saving has ended on every path: a failed save, a cancelled save, or a screen that has already closed, because the save tail outlives the controller. I hold it in a shared_ptr inside the outputs the lambda captures, and remove it through a scope guard at the top of the completion handler, so early returns cannot skip it. savedMessage still receives only the documents, which are empty for a file run. Whether the file-writing screens need a different message needs a look.

SinglePdfToolState gets the same treatment in replace mode. Its page-count error notice now goes through the loader's error path, so the message text and the rule that the loaded file stays on failure should match what it did before.

Tests should pin down these behaviours. Of two overlapping replacing loads, only the later one is applied, and a stale failure shows no notice. In append mode, every loaded file is delivered and changed fires. A drop with no PDF does nothing. Outputs with files go to saveStoredFiles, and their folder is removed after the save both succeeds and fails, including after the controller is destroyed. A screen with only operate() still saves its documents.